The reconnection test is flaky. After the broker comes back, it checks for retained state on both generator sets once gen-a has published its new value. gen-b may not have reconnected yet, and then its state arrives as a live message rather than a retained one. The check should only run once both sets are back.

Right now the test waits on the `after` subscriber until site/gen-a/state carries mains_l1_n of 240.0, allowing up to 40000 ms. Then it opens a fresh `kept` subscriber on site/+/state and expects a retained message for each set. Each set's connection returns after its own pause, so gen-b can still be away when `kept` subscribes. In that case gen-b's state reaches `kept` as a live publish without the retained flag, and the `retained` predicate fails.

The smallest fix is to also wait on `after` for any message on site/gen-b/state, with the same 40000 ms limit and the monitor's stderr as the failure text, before `kept` is created. I prefer this to loosening the `kept` check to accept non-retained messages, because the point of that check is what the broker keeps. I'll add a comment explaining why the ordering matters. The test should keep requiring both the retained flag and gen-a's new value.